Printing describes the same sheet of paper several times over. Page geometry keeps its own struct of sheet metrics. The printer class keeps eight loose fields. The preview form builds its own smaller sheet record, and the test spooler has its own metrics too. These copies can drift apart or be read at different moments. Every part of printing should see one consistent set of sheet capabilities, described in one place.

Right now the page-geometry header declares TSheetMetrics with offsets, physical size, printable size and logical pixels per inch. ComputePageGeometry and TPageGeometry::PageMapping take it. ThtPrinter keeps the same eight values as separate members. TPreviewForm::Sheet copies six of them into a TPreviewSheet, with fields named width, ppiX and so on. FakeSpooler has a Metrics struct that uses horzRes and vertRes for the printable size. That makes four descriptions of one thing, and any of them can fall out of step.

I'll define a single SheetMetrics in the printer spooler header, since the spooler is what reads the capabilities from a device. The printable fields will be noted as HorzRes and VertRes. A spooler method reads all eight together, and a helper maps a DeviceCap onto one field. This header then drops its own struct, includes the spooler header, and takes platform::SheetMetrics in both signatures. CheckSheet and the function bodies only need their parameter types changed. ThtPrinter stores one sheet_ and its accessors read from it. The preview form returns the recorder's sheet directly and needs a free usability check instead of the member Usable(). FakeSpooler drops Metrics. Tests should show that ComputePageGeometry still rejects the same invalid sheets, and that the preview grid and mapping use the physical size and logical pixels per inch.